Texts passed to the formatter print exactly as given, so a name or field coming from a service can break a message across lines or put escape sequences on the terminal. Every value should print on one line, whether it is a plain argument, a leftover argument, or sits under a bad verb. Only texts the program itself writes, such as its own errors, should keep their line breaks. Quoting with %q or %#v should escape a text only once.

Today `Printer` escapes control characters only when `depth_` is above zero, meaning inside a list, map or record, or when the caller passes `textsOnOneLine`, which `SprintfOneLine` does. Plain `Sprintf` leaves argument texts untouched, so "a\nb" comes out as a real line break and ESC reaches the output as is. The quoting paths also build their string from `s`, which is the already-escaped text whenever escaping applies. That means `%q` or `%#v` inside a container, or through the one-line form, would escape a backslash that escaping itself added. I am reversing the default. Arguments print on one line unless they are marked as the program's own. `%q` and sharp `%v` now quote the raw text first and return, so `Quote` is the only thing that escapes.

The mark has to come from the argument's type. By the time values reach the span form they are all `Value`s, so I pass a bitmask built at compile time from a trait (`ShowsOwnText`). Bit i marks argument i. That caps one format at 64 arguments, and I enforce the cap with a `static_assert`. `From` needs to turn `OwnText`, and the types that print as one, into text. The error types (`Error`, `ErrArg`) get a hook so they still print their lines. Callers that build multi-line messages, such as the account list in `getAccountID`, have to wrap the text they assembled themselves, while each id from outside is still escaped. Other callers probably need the same review. The test should pin several things. `%s`, `%v` and precision act on the escaped form. `%q` and `%#v` quote once. Own texts and error-like types keep their lines, but texts inside a list are still escaped. Leftover arguments and values under a non-ASCII verb come out escaped too.